Every tour the game reads the word base twice. It counts the usable records once, then reads again from the very start until it reaches the drawn one. On a large base the second read can cover almost the whole file again, so a tour takes about twice the time it needs. The drawn record should be reached without rescanning from the beginning. Memory per draw must stay bounded however big the base is. A file that changes between counting and fetching must still be caught and reported to the player with the existing message.

Today `draw` calls `countRecords`, which streams the whole device through `forEachRecord`, sniffs the encoding from the first chunk, and only increments `records` and `usable` and reports skipped records. Then `fetchRecord` opens the file again and streams it from byte zero, counting usable records until the `number`-th. It re-sniffs the encoding and treats a different sniff as a sign the file changed. The count pass is unavoidable, because the number cannot be drawn without knowing `usable`. The fetch pass, though, throws away everything the count already learned about where records begin.

I will have the count pass record where usable records start. `count->checkpoints.add(count->usable++, raw.offset)` gives `RecordCheckpoints` every usable index with its offset. Storing every offset would make memory grow with the base, which the header promises not to do. So the checkpoint structure has to keep only a bounded set of marks and still have one reasonably near any index. `before(number - 1)` then returns a mark, meaning an index and an offset, at or before the wanted zero-based record. The fetch seeks to `mark.offset` and counts from `mark.index`.

For that, `forEachRecord` needs two things. First, it must be able to start mid-file. Sniffing there would be wrong, and so would skipping a "byte order mark" that is really record bytes. So the encoding becomes an optional in/out argument: when given, nothing is sniffed or skipped, and when absent it is detected as before and, for UTF-8, the mark is passed over. Second, offsets reported in `raw.offset` must be absolute file positions. So the splitter is created lazily with `device.pos()` plus any skipped mark length, and the first mark offset lands after the BOM. The sink now returns whether to go on, so the splitter can stop feeding. I need to check that `RecordSplitter` takes a start offset and honours a false return. An empty file never creates a splitter, so `finish` is skipped and the encoding stays unset; `countRecords` falls back to Windows-1251 with `value_or`.

With the encoding handed to the fetch, the old "sniffed encoding differs" test no longer detects anything. I replace it with a snapshot taken during counting: the device size, plus the file's last-modified time when the base is on disk. For an in-memory base only the size means anything. If the snapshot differs or the seek fails, the fetch reports the same "file changed during reading" error. Size and timestamp cannot prove the file is unchanged, but they are at least as good as the old encoding check. A missing record past the mark still falls through to the same error.

Alongside this, `draw` takes a `Random` instead of `QRandomGenerator` and uses `below`. The game holds a `Random` member, and the callers and tests that seed a generator switch over. The one test that just makes noise bytes keeps a `QRandomGenerator`, renamed so it is not confused with the draw's generator.

Tests should pin down that the fetched record is exactly the n-th usable one for every n. They should use a base of thousands of records that crosses many 64 KiB chunks and mixes skipped lines with good ones, in Windows-1251 and in UTF-8 with a byte order mark, so that marks fall mid-chunk and just after the BOM. A separate test should check that the checkpoints stay few as the base grows, yet each lies close before the wanted index. The existing tests for draw coverage, one-time problem reports and huge lines must keep passing.